Newton fits can only vary every entry of theta, the lower-triangular relative covariance factor. There is no way to fit a restricted model, such as uncorrelated random effects, where some off-diagonal entries are held at 0. Users need this to compare nested covariance structures and to run replicate fits under the simpler model. `fit_newton` should take an optional `free` list of theta indices to vary and hold the rest at 0. It should return theta and at-bound indices in full-theta positions, and replicate fitting should honour the same restriction.

Today fit_newton sets its working dimension to n_theta(q) and builds the full lower_bounds and tied_entries. The default starts are the moment start followed by the identity. The objective passes the optimizer's theta straight to evaluate_hessian and returns that result's gradient and Hessian unchanged. The canonicaliser calls canonical_theta on the optimizer's vector. After the best start wins, any entries near their bound are pushed onto the bound, the start is canonicalised with canonical_theta, and the fit is rerun. Everything assumes the optimizer sees the whole theta, so nothing can be pinned.

I want the trust-region optimizer to work in reduced coordinates: the vector of free entries only. The objective expands that vector to a full theta with zeros in the fixed places, evaluates, and hands back the gradient restricted to the free entries and the matching square block of the Hessian. I can't get the same effect through bounds, because minimize_trust_region takes lower bounds and tied groups but no upper bounds, so there is no lower-equals-upper trick. Zeroing the fixed gradient entries would be worse, because the full Hessian would still enter the step and the free-eigenvalue check. Reducing the problem keeps the convergence tests honest: they only ever see the entries that actually vary. I'll keep the index bookkeeping in a small local class that reduces vectors, square matrices, flat start lists and tied lists, and expands back.

On edge cases, an empty free list has to mean every entry, so nothing changes for existing callers. Starts stay full-length concatenations, whether supplied or defaulted. I reduce them all at once, so start values in fixed positions are simply ignored and become 0 on expansion. Tied lists are reduced by keeping only partners that are themselves free, mapped to free positions. This relies on the binding requiring every diagonal entry to be free. Canonicalisation has to round-trip: expand, apply canonical_theta, reduce. I'm assuming canonical_theta leaves a zero entry at zero, which is probably true if it only flips signs, but I need to confirm that. Otherwise a fixed entry could quietly pick up a value the reduced vector drops.

The near-bound refit matters here. It indexes lower by the near positions, which is fine once lower is reduced. But it currently calls canonical_theta(start, q) directly, which would be wrong on a reduced vector, so it must go through the same canonical lambda. At the end, when not every entry is free, best.x is expanded back to full theta and each at_bound index is mapped to its full-theta index. The gradient and Hessian stored in the result stay in free coordinates. The binding's "hessian" and related fields then describe the free entries, which I should check reads sensibly and document.

fit_newton gains a trailing free_entries parameter. fit_replicates gets a defaulted free argument and forwards it on both its first attempt and its fallback refit, passing the default EvalOptions explicitly. The Python binding parses `free`, requires it to be ascending, distinct, in range and to cover every diagonal entry, and clears it when it lists every entry.

Tests should check that a diagonal-only fit with q of at least 2 returns exact zeros off the diagonal. They should check that listing every index gives the same fit as omitting `free`, and that the restricted criterion is never below the unrestricted one. They should check that at_bound reports full-theta indices when a diagonal entry sits at 0. And they should cover the binding's errors for unsorted, out-of-range or diagonal-missing lists, plus a replicate run with `free`.